Every enum in the kit spells out its string names twice: once in a hand-written rawValue switch and once in a matching parser. These copies drift, and the log writer keeps its own private copy of level names. Each enum's names should live in one place, and rawValue should keep working for callers.

Right now Log::write formats the level through a local levelName switch that returns "debug", "info" or "error", with "?" as the fallback. Elsewhere every enum (AlertSeverity, CollisionSeverity, Tone, Refusal, IconHue, VantorAccent, QevSeatVerdictKind, AppearanceChoice) pairs a rawValue switch with its own parse function, and some of those parsers only accept exact strings. I'm replacing all of these with a per-enum constexpr table that enumNames finds. The table is checked at compile time by isNameTable, and rawValue is served generically from the shared name_table header. For the logger, that means I drop levelName and call rawValue(level). I keep this single path instead of leaving a private copy for logging, so that copy can't fall out of step with the rest.

LogLevel still needs a names table with debug, info and error. I should check that it exists or add it. The generic rawValue returns a string_view that need not be null-terminated, so the format has to switch from %s to %.*s with an explicit int length. Callers of the removed parsers (fromRaw, refusalFromRaw and the others) need migrating. Tests should pin the exact log prefix text for each level, and round-tripping of every enum name, including rejection of unknown strings.